Several source files have drifted from the project's formatting style. Some statements are wrapped across more lines than they need, such as the `AddText` signature, the `xmlNewDocProp` call, the namespace `href` comparison and the `RenderXml` declaration. One one-line function body, `OutOfMemory`, runs past the line limit. Running the formatter over these files therefore rewrites them, which muddies reviews and makes real edits harder to spot. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

The XML input builder and the small rendering header behave correctly, but their layout is not what the project's formatter produces. `OutOfMemory` sits on a single line that is too long, so the formatter wants its body on its own line. Elsewhere the opposite happens: the `AddText` parameter list, the `Checked(api_.xmlNewDocProp(...))` assignment, the `reinterpret_cast<const char*>(found->second.back()->href) == ns->uri` condition and the `RenderXml` signature are each broken earlier than needed and would fit on one line. The nested `AddChild(parent, api_.xmlNewDocTextLen(...))` call is also split in a way the formatter lays out differently. This probably comes from edits that shortened or renamed things without re-running the formatter afterwards.

I could loosen the formatter configuration to accept the current layout. But that would change the style for the whole project to suit a few lines, and these lines are simply stale. Re-running the formatter on the affected files is the smaller and more honest fix. The same drift shows up in the header that declares `RenderXml`, so it gets the same treatment. Other files may need the same pass, and that still needs a look.

The only risk is touching meaning by accident, so I'll keep the edit purely about whitespace and line breaks. The cast, the `nullptr` value argument to `xmlNewDocProp`, the `TextLength(text)` length and the `throw Error("EOutOfMemory", "Out of memory")` all need to stay exactly as they are, and the comments should stay untouched. No new test is called for. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.